Turning a large JPEG by a quarter turn (whether from its EXIF orientation or from a requested turn) currently costs twice the picture's memory. The whole stored picture is decoded, and then a second, turned copy is built from it. Near the memory limit, a picture that decodes fine can still fail with "too large to turn". I want a quarter-turned JPEG to need only room for the turned result plus a small working area. The output must stay identical to what the whole-picture path gives. Files with colour profiles, and any failure, should keep their current behaviour.

Today decodeJpeg runs startJpeg and takeMetadata, allocates a bitmap for the whole stored picture, and readPixels fills it. CMYK input goes through a staging buffer and either the colour profile's convert or cmykRowsToBgr. loadPlaced then decodes through readPictureFile and turns the result. A quarter turn cannot be done in place, so the stored picture and the turned picture exist at the same time. That double allocation is the cost I want to remove. libjpeg already hands out scanlines in groups of up to kRowsPerCall, so nothing forces me to hold the stored picture at all.

I'll add a row-streaming entry point, decodeJpegRows, beside decodeJpeg and decodeJpegRegion. It reuses startJpeg and takeMetadata, so it makes the same checks and keeps the orientation in the result. The only buffer it allocates is a band of kRowsPerCall rows at output width, plus a CMYK staging buffer of the same row count. Its reading loop, readBands, mirrors readPixels. It points the scanline array at the CMYK buffer or at the band rows, reads until output_scanline reaches output_height, converts each CMYK chunk into the band, and calls the sink with the first stored row and the row count. A zero-row read goes through failWith, so it takes the setjmp error path. An alternative would be a generic row callback inside decodeJpeg, but a separate function keeps the whole-picture path untouched.

There is one real edge case. When colourManagement is on and the file carries an ICC profile, the whole path hands the profile on to be applied to the whole picture. Rows streamed out unconverted would then be wrong. So I'll refuse that case as Unsupported before any row is delivered. The caller falls back to the whole decode whenever the streaming path returns nothing. That covers refusals, ordinary decode failures (which the full path then reports as it always has), orientations that don't swap sides, and shown sizes that Bitmap::sizeAllowed rejects. On the caller's side, a placeRows helper writes each band's pixels straight to their turned positions. It relies on orientedPoint being affine. Its contract is that placing every row fills the target exactly as orientBitmap would. The sink must not throw, because it runs inside the setjmp frame.

Tests should pin down three things. First, concatenating the bands in order reproduces decodeJpeg's bitmap for every kind of test file, with contiguous first indices ending at the height. Second, a file with an injected RGB ICC chunk is Unsupported and the sink is never called, while with colourManagement off it streams normally. Third, placeRows over bands of varying height, across all eight orientations and degenerate one-pixel widths and heights, matches orientBitmap.